Nothing checks how result-table exports handle missing values. In an XLSX export, a row whose values are all missing probably vanishes: the sheet ends early, or later rows lose their row numbers. I want every format (HTML, CSV, XML, JSON, XLSX) to keep each missing value in its own row and column, and to keep a row of nothing as a row. This matters most when such a row comes last. The tests need to read each format back independently and prove this. That includes tables like ScanStatistics, which have no ID column and so can produce wholly empty rows.

The export tests currently cover ordinary rows, tricky text, and empty tables. No case has a table whose cells are missing, and none has a row with no value at all. ScanStatistics is the natural place to try this because it has no ID column, so a row can be entirely null. On the writer side, XlsxRowWriter::row writes only numbers and non-empty text. A row of nothing but missing values therefore leaves no cell in the sheet, and libxlsxwriter probably emits no row element for it. If that row is last, the sheet simply ends early. The writer is getting a blank cell in column 0 for such rows so the row survives. The tests have to prove that it does.

The Python XLSX reader in this file cannot see that today. It appends one list per row element it finds, so a missing row element silently shifts every later row up and nothing notices. It would also crash on a blank cell, because a `c` element without a `v` child reaches number(v.text) with None. I am changing the reader to skip a cell that has no value, while the cell still marks its row as present. Rows are keyed by their `r` attribute, and the reader rebuilds the list from 1 to the highest row number, with gaps as empty lists. That makes the reader independent of whether the writer emits a row element at all, which is the property I actually want to test.

For the new test I parameterise over all five formats, as EmptyTableExport already does. The fixture inserts four ScanStatistics rows through test::insert_raw: an all-null row, a full row whose text contains quotes and a semicolon, a partial row mixing nulls and empty strings, and another all-null row last. The expectation differs by how much each format can say. CSV and HTML cannot tell null from empty text, so I map nulls to "" and prepend the captions. XML should return exactly stored_rows. JSON should have every key in every object, null exactly where the store has null, a real number for DetectedInfections, and an empty string for ScanType in row three rather than null. XLSX trims trailing nulls from each expected row, because the reader's row width is the last present cell. An all-null row thus becomes an empty list, and that empty list is exactly what catches a dropped row.

The helpers I need live inside ExportTest today: read_csv, read_file, read_with_python, the m_out setup, and a directory listing inline in the XLSX test. Other export tests probably want the same things, so I am moving them into a shared test::ExportFixture in export_fixture.h and deriving ExportTest from it. I am also wrapping the listing of what is left in the output directory as files_left(), which lets the XlsxSheetHoldsCaptionsAndCells check shrink to one line. The test-specific pieces stay here: the Python reader scripts, add_tricky_rows, and exported. I still need to confirm that stored_rows with its second argument and insert_raw behave as this test assumes.

I am not relaxing the XLSX expectation to ignore trailing empty rows. That would hide exactly the bug the final all-null row is there to expose. Putting a null row both first and last also covers the case where a missing row would shift everything after it, not just the case where the sheet is cut short.

The test must pin down several things. Row count and order stay stable in every format. Null and empty text remain distinct wherever the format allows it, which means XML and JSON. Numbers stay numbers in JSON. And the XLSX sheet has exactly five rows, counting the caption row, with the last one empty.